When a simulated process ends, the threads it created keep running. Only their handles disappear, so a thread blocked in a wait or a sleep, or one looping on platform calls, outlives its process and goes on running that process's code. A program runner can report a program as finished while its worker threads are still active. The wanted behaviour is that every thread of an ended process stops at its next platform call, with its own stack unwound and no code after that call run. Waits and sleeps it is blocked in should be cut short. Callers also need a way to know when all of a process's threads are gone.

Today ThreadMain sets the thread's id and record, enters a ProcessScope for the process CreateThread was called in, waits out any suspend count, runs the thread hooks and then calls the start routine. The only early exit is ThreadExit, which ExitThread throws and the try around the start routine catches. Nothing connects a thread to the life of its process. EndProcess closes handles and runs end hooks, but a thread that CreateThread made for that process never finds out. No count of such threads exists either, so nobody can wait for them.

I want each platform thread to remember its home process in its ThreadRecord. The process should keep a count of live threads, guarded by WaitLock(). CreateThread raises the count before it starts the std::thread, and drops it again if starting fails. EndThread lowers the count and notifies a condition variable, so AwaitProcessThreads can block until the count falls to zero, or to one if the caller is itself a thread of that process. ProcessThreadCount reports the count for tests. Raising the count before the thread exists matters: if it happened inside ThreadMain, EndProcess followed by AwaitProcessThreads could miss a thread that has not started yet.

To stop the thread I reuse ThreadExit rather than add a new mechanism. Its existing catch is already the single place where a platform thread's frames finish unwinding, and the comment on it should say that only the start wrapper catches it. ThreadOfEndedProcess decides whether the current thread should end now. The thread must have a home, must not have ended, and its home must be marked ended. The current process must still be its home, because a thread inside a kernel call or another ProcessScope must not be thrown out of foreign code. The thread must not be running EndProcess itself, since the end hooks and DLL detach run on that thread. Finally, std::uncaught_exceptions() must be zero, because throwing during unwinding would terminate the program. EndThreadOfEndedProcess throws when that check holds, and platform entry points call it. Sleep calls it before and after sleeping. Sleep also stops using SleepUntil: it waits with WaitUntil on a local condition variable and uses ThreadOfEndedProcess as the predicate. WakeTimedWaits kicks sleepers so they re-check it.

A thread whose process ended before it was resumed or scheduled should not run its start routine at all. I check for that after the thread hooks run, and I move the hooks inside the try so an end detected there is caught too. exitCode now starts at 0, because it can be left unset. Callers such as the RunningProgram main thread must cope with ending at any platform call. Their cleanup has to move into a destructor that calls EndProcess and then AwaitProcessThreads. Where EndProcess wakes blocked waits, and which other entry points call the check, still needs a look in the other files.

The edge cases are mainly about re-entry. EndThread runs once per thread, and it clears home after decrementing so the count cannot drop twice. A non-platform thread has no home and is never affected. ThreadEnded is created with new and never freed, so it outlives static destruction, the same way ThreadHooks is probably handled.

The tests should put one thread in each kind of state: blocked in an infinite wait, in a timed wait, sleeping, spinning on zero-timeout waits, and spinning on registry calls. With the clock rate at 0, each test ends the process and then checks three things: the thread count reaches zero, the guard object on the thread's stack was destroyed exactly once, and the code after the call never ran. A separate test should cover a thread inside a kernel call when its process ends, and confirm it is not ended there.